The C pair search only handles cells that are periodic along all three lattice rows. Molecules (which may pass an all-zero cell) and slabs (which may pass a zero third row) cannot be searched, because the cell is refused as not being a periodic basis. Also, the reported shift S refers to wrapped positions, not to the positions the caller passed, so results do not line up with ASE's neighbor_list or vesin. I want a pair search with per-axis periodicity flags, where NULL means all periodic. It should report S for the positions as given and accept zero rows along open axes. Existing callers must see no change.

Today the file-local `pairs_within` copies the twelve doubles into a `Cell` record and calls `prepare` on it right away. It returns that error if the cell is not a usable periodic basis. It then turns the int32 mask into a byte vector and passes the prepared cell, the optional byte span, the cutoff, the hint, a hint-given bool and the half flag positionally to either `count_pairs` or `pairs_within_columns`. Nothing in that path knows about open axes. A zero row dies in `prepare`, and S always describes wrapped positions. That is the whole reason molecules and slabs cannot go through the C API.

The search layer is gaining overloads that take the raw `Cell` record plus a `SearchOptions` carrying the mask, hint, half, per-axis `pbc` and a `shifts` choice between given and wrapped positions. It validates the options itself and raises BadCell when the periodic rows are singular. So the C layer should stop preparing the cell itself in the new entry point and hand the record over untouched. I'd rather share one helper between `nx_pairs_within` and the new `nx_pairs_within_pbc` than duplicate the argument checks and the capacity/copy-out logic. A `pbc_form` bool picks the behaviour, and a small `periodicity` helper maps a NULL `pbc` to all true and otherwise maps each flag to nonzero-means-periodic.

The old entry point must keep its exact behaviour. It still calls `prepare` before anything else, so a non-periodic cell is refused first, as today. It passes all-periodic flags and `ShiftsOf::Wrapped`. The search-side comment says that with wrapped shifts and every axis periodic the records are exactly those of the old form. So moving it onto the options path should not change its output. The new form skips `prepare`, because zero rows along open axes are legal there and the search completes or ignores them.

For the mask, the options take a `std::span<const bool>`. `std::vector<bool>` has no contiguous storage to span over, so I'll hold the flags in a `std::unique_ptr<bool[]>` sized `n`. That needs `<memory>`. The C convention stays "nonzero selects". The hint is set only when `cell_hint > 0`, matching the old `cell_hint > 0` hint-given test, and `half` is `half != 0`. Both the counting branch (`given == 0`) and the storing branch go through the same options. The PairListTooLarge path, with its `too_large_message(need)`, keeps working because the `need` pointer is still threaded through.

Beyond this file, the header needs the `nx_pairs_within_pbc` declaration and its doc, and `src/search_options.hpp` must provide `SearchOptions` and `ShiftsOf`. `count_pairs` and `pairs_within_columns` need overloads taking `(positions, n, Cell, cutoff, options[, need])`. I should check that such overloads exist for both and not only for `pairs_within`. The batch API's `periodic` doc now points at the same flag semantics, and its implementation probably needs a look too.

Tests should pin down several things. With all flags set, or `pbc` NULL, the new entry returns the same i, j and dist2 records as `nx_pairs_within`, with S such that r_j − r_i + S·H has squared length dist2 for positions outside the cell. An all-zero cell with no flags set acts as a plain molecule search with S all zero. A slab with a zero third row and only that flag cleared gives a zero third S component. Singular periodic rows fail with BadCell. The old entry still refuses a zero-row cell before any other check. Masks and `half` behave the same in both entries, in both the count and store modes.